The keychain-backed secret store code, and the code and tests around it, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps these calls, which mixes layout churn into unrelated work. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In this file, run() sets the key and auto-delete on a QKeychain job. It connects the job's finished signal to a lambda, with the context object as receiver if there is one and otherwise the job. The lambda fills a SecretStore::Result: Done, plus textData for reads, when there is no error; NotFound for EntryNotFound; otherwise the job's errorString. It then calls reply, and run() starts the job once the connection is made. The wrapping of that connect call is not what the formatter produces. The formatter wants the arguments broken onto a new line and the lambda body indented from the statement, not aligned under the opening parenthesis. The static_cast read also fits on one line once the body's indent is shallower.

I only re-wrap the code and leave every token alone. I don't touch the logic, because reordering the error checks or dropping the receiver fallback could change behaviour. The same pass also rewraps the write calls in SmtpPassword and PJLinkPasswords, the signatures of MemorySecretStore, and the test's newRow data. No new test is needed. The existing SmtpPassword tests should pass as they do today, and the formatter's check should come out clean.